Restoring the class list from its backup runs through its own code instead of the path that setting and resetting surface types now share. That shared path only writes when the file still matches the listing it was planned against, and it reports its outcome in one form. Restore should get the same protection: the decision to restore should record which classes it saw, and the restore itself should go through the common edit path. A backup candidate of the wrong size should also be turned away by its true length, even if its bytes were never read.

Today `DecideRestore` reads the backup and rejects it if `backup->size` differs from `file->fileSize`. It then scans the class list into a private `ClassListFile` called `now`, treating scan failures that `IsDamage` classifies as damage as tolerable. Inside one guarded pass, `CompareWithView`, it compares bytes with `CompareWithClassList`, counts changed classes by comparing `SurfaceTypeOf` on each record against the backup, and takes the view digest. Nothing from that scan leaves the function. Whatever later carries out the restore has to find the surface types again on its own, so there is no record tying the decision to the file as it then stood.

Set and reset now work from a `ClassListing` and go through `EditClassList` with an `EditRequest`. That path refuses to write when the file no longer matches its listing. To join it, the decision has to produce a listing. I will add a `ClassListing* listing` out-parameter, check it for null along with the other arguments, and call `ListClasses` right after the scan. If listing fails, the file is unreadable.

With a listing available, the comparison becomes `CompareWithListing` on `file->view`, which the backup code already uses. Since `GuardViewAccess` takes a lambda there, the `Comparison` struct and the void-pointer callback can go. The changed-class count should not be a second hand-written loop. I will take it as the size of `PlanRestore(*listing, backup->bytes)`, so the decision counts exactly the changes the restore will carry. I will compute that count outside the guard. My assumption is that `PlanRestore` reads the listing and the backup copy rather than the view, which still needs a look. The local `IsDamage` is replaced by a shared `IsScanDamage`, which I still need to confirm covers the same three errors.

The size check must compare `backup->length` instead of `backup->size`. The backup reader now records the file's full 64-bit length before deciding whether to read. It can stop early when a wanted size is given and does not match, in which case `size` may never be filled. `length` is the true size even then, including files of 4 GiB or more, so comparing it against `fileSize` gives `RESTORE_OTHER_SIZE` without reading a huge file. Whether `ReadClassListBackupOf` actually passes the wanted size probably needs checking. Once the length matches, the bytes were read, so `backup->size` is still right for the digest and the comparison.

I also need `RestoreRequest`, which turns a listing and backup into an `EditRequest`. It holds the planned surface-type changes and, as `wholeFile`, the backup bytes, because a forced restore also puts back the other differing bytes. `backUp` is false because the backup is the thing being restored, and `flush` is true. Every caller of `DecideRestore` must now supply a listing and keep it until the restore runs. The old `RestoreClassListEx` callers probably move to `EditClassList` with this request.

Tests should check that a decision followed by `EditClassList` with `RestoreRequest` leaves the view identical to the backup. They should also check that a file changed between decision and restore ends in `EDIT_FILE_CHANGED` with nothing written, and that `changedClasses` equals the planned count. Finally, a backup whose length differs, including one too large to read, should come back as `RESTORE_OTHER_SIZE`.